The writer's fast path for runs of plain text should make its output table once per character map, not look each byte up through the reader's codes and then the output entries. It must still write exactly what single-token writing writes, even when a document switches maps partway through with \mac or \ansi.

Today WriteTextRun receives a bare codes table from the reader. For every byte it reads the standard code, checks its range against rtfStdCharCount, and then reads singleByteOutput. I want one 256-entry table from input byte to output byte, built ahead of the loop. To know when that table has gone stale, a pointer is not enough. The reader keeps one run-codes array per map (general and symbol), and reading another map into the same slot leaves the pointer unchanged while the contents change. So the reader hands over the codes together with a version. The version takes a fresh value from a count of maps read each time RTFReadCharSetMap fills a table. The writer rebuilds its table whenever the version differs or is 0. TextWriterInit resets its saved version after rebuilding singleByteOutput, because the output side can change too.

The risk is a stale table after a mid-document \mac or \ansi. The randomized test that compares run writing against single-token writing is the place to pin that down. I add \mac and \ansi to its fragments and update its comment. This is probably worth checking: whether those words actually reload the general map in the reader.